Several lines in the sources and tests run past the project's line-length limit. One is the set of expected environment lines in the Child allow-list test. They need re-wrapping to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

The test GetsOnlyTheVariablesOfItsAllowList builds its `expected` set in a single long initializer. The set holds "TAVRO_CHILD_TEST_KEPT=a=b c", "LC_TAVRO_TEST=x" and the current PATH. That line is wider than the other code, probably past the formatter's column limit. The same problem turns up elsewhere: a trailing comment in the SignalStop destructor loop, a SECURITY_ATTRIBUTES initializer in StartChild and in the Windows child test, and a StartChild call in that test's `run` helper.

This is purely a formatting change. I break the initializer after the second element and align the continuation under the first element, which keeps all three entries and their order. I leave the LC_ loop over `environ` as it is. In SignalStop I move the EAGAIN comment above the `while` and reword it slightly rather than shorten it, so its meaning survives. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.